Several GUI test files each define their own helper for finding a named child widget, and the copies behave differently: one warns and returns null, one asserts, one silently returns null. Tests should share a single lookup helper so a missing widget is reported the same way everywhere.

Right now this test file carries its own child<T>() template in its anonymous namespace. It calls findChild with the name, prints a qWarning "no child" plus the name when nothing is found, and returns whatever it got, possibly null. Another test has a near copy that uses Q_ASSERT_X instead. A third file has edit() asserting and button() not checking at all. The duplication is why missing widgets surface inconsistently: sometimes an assert in debug builds, sometimes a warning followed by a null dereference, sometimes nothing.

I'll move one child<T>() into the shared test support code, under support::child, include support/widgets.h here, and delete the local template. A using declaration keeps the existing child<...>(...) calls compiling unchanged. Helpers like click() that call child keep working. The other two files get the same treatment, with edit() and button() forwarding to support::child. Whichever failure behaviour the shared helper uses applies to all of them, so I should check what it does when a name is missing. Existing tests running green is the main check.